The test for blob hashing and dumping covers only the native big-endian .z64 dump and the word-swapped .n64 dump. Byte-swapped .v64 dumps are a common format too. The test should prove that a .v64 dump hashes and writes the same code blob, so a regression in 2-byte reordering would be caught.

Right now TheCodeBlobIsHashedAndWrittenFromEveryByteOrder loops over a braced initializer of two std::pair values: the plain cartridge as "vesk3.z64" and reordered(cart, 4) as "vesk3.n64". The name claims every byte order, but the 2-byte swap (.v64) is never exercised. I'm adding a third entry built with reordered(cart, 2). That makes the list long enough to be awkward inline, so I'll move it into a named array of std::pair<const char*, std::string>. An explicit element type also avoids relying on deduction across three braced pairs. The structured binding keeps working as before, since name still goes through std::string(name) and bytes stays a string.

The body of the loop stays the same. Each dump gets its own .blob path from its name, so three distinct output files are written. The test should confirm that the .v64 case gives the same hash and the same blob bytes as the others. If the program doesn't yet detect and un-swap .v64, that probably needs work elsewhere.